When a settings file is loaded, the fare cells take their digit options from it, but they limit those options to what they can actually show. The settings keep the file's raw values, so the settings and the board can disagree. After loading, the settings should hold the cell options exactly as the cells keep them.

Today `takeStoredDisplays` copies zero mode, shift and fill-zero from the stored record into each of the 24 fare cells. It also sets the digit colours and blanks the cells, then sets the strip look. The settings object is held as a const reference, so the board cannot report back. The only way out is `storeCellOptions`, which writes the cells' options into a record a caller passes in. So whatever the settings hold after a load may not match what the cells accepted. The cell is the authority on its own limits, so its view should win.

I'll make `settings_` a non-const reference and change the constructor to match. `storeCellOptions` becomes `cellOptions()`, returning a 24-entry array, so the board can hand it to `setDigitCells` at the end of `takeStoredDisplays`. Callers of `storeCellOptions`, probably the save path, still need a look so they use the array. The load sequence is also being reworked. `takeStoredDisplays` will run before the settings take the rest, so the cells keep their options even when a later field such as the ticket number layout is refused. A test should load cell options a cell will not keep and check that the settings' `digitCells` equals what the cells report. It should also check that `badLayoutStopsApplying` still sees zero mode 3 on cell 4.